Statements with a correlated scalar subquery, typically "(SELECT TOP 1 x FROM t WHERE t.k = outer.k)" in a select list or an UPDATE, are very slow on larger tables. The subquery runs once for every outer row. Each run builds its whole result relation even though only one value is needed, and every reference to an outer column is looked up again by name. Such statements should run much faster while giving exactly the same results. That includes NULL when no row qualifies, the same ambiguity errors, and correct answers after a table's columns change.

Today `Evaluator::Eval` handles `kSubquery` by calling `queries_.RunQuery`, which produces a full `Relation`, and then takes the first column of the first row. It returns a typed NULL when there are no rows. `EvalColumn` has a per-expression cache in `expr.binding`, but it only covers the innermost scope with columns. It stores that scope's column-list pointer, size and index, and checks name, qualifier and hidden on every use. A reference to an outer column misses that check every time and falls back to walking every scope and comparing every column name. The cache is also only written when the column is found in the innermost scope.

In a correlated subquery, the subquery's own scan is the innermost scope and the outer row sits one or more hops out. So each `outer.k` in the WHERE pays the full name search for every inner row of every outer row. On top of that, the per-outer-row cost of building a relation dominates for the common "TOP 1 one expression from one table" shape.

For the subquery itself, I want a short path in the query runner. It recognises a plain TOP 1 single-item select over one named, non-system table, with no grouping, ordering, DISTINCT, UNION or variable assignment. It scans, possibly through indexed candidates, and returns the first qualifying row's value, or the same untyped NULL an empty result gives. `Eval` tries that first and falls back to `RunQuery` when it returns nullopt.

For column lookup, extending the pointer cache to outer scopes does not work. The outer scope's list may be rebuilt between uses, and a pointer is only an address. Instead I key the binding on shapes: a nonzero identifier per column list that stays equal while the list stays equal. The binding records `hops`, the number of column-bearing scopes passed before the one where the name was found, and the shapes of each of those scopes and of the one found, up to `kMaxHops`. On use I walk the chain comparing shapes and read at the recorded index. If any shape is 0 or differs, I fall through to the old innermost check and then the full search.

Equal shapes at every level mean equal column lists. The name would therefore not be found earlier, and ambiguity (error 209) would already have been raised on the first resolution. Scopes without columns are skipped in both walks, so the level counts agree. If the chain is deeper than `kMaxHops` or passes an unshaped scope, `hops` stays -1. The full search now always rewrites the binding, and it sets `columns` only when the hit was innermost.

Shapes must come from somewhere. `Scope` needs a shape member, and scans need a cached column list with its shape per table and qualifier. Every place that builds a `Scope` should pass the relation's shape, or 0 where none is known; the UPDATE path in the data-change code is one of them, and the other construction sites still need a look.

Tests should pin down several cases:
- Correlated TOP 1 values match the old results, and the empty case gives NULL.
- References to outer columns stay correct across many outer rows and two or more nesting levels.
- Nesting deeper than four levels still works.
- A qualified name picks the right scope.
- Ambiguous names still raise 209.
- After adding or dropping a column, a cached reference does not read a stale index.